Cedar semantic highlighting does not set apart called names. Extension calls such as `ip(...)` and method calls such as `.isInRange(...)` should be coloured as functions, even with a space before the parenthesis. `is` should be coloured as a keyword, and the type name after it as a plain word. Calls would then stand out from attributes, as they do elsewhere in the editor.

The Cedar token scanner tags a word after `.` as a property (attribute), `principal` and `?resource` as variables, and other bare words as properties. The function token type, index 1 in the legend, is probably never emitted, so `ip` and `isInRange` look the same as ordinary attributes. I think `is` is also missing from the keyword set, but that needs a check. The fix is to look ahead after a word: if the next non-blank character is `(`, the word is a function. This check has to come before the after-dot rule, so that a method call wins over the property reading. It must skip spaces so that `isInRange (x)` still counts as a call. I'll add `is` as a whole-word keyword, and `User` after it stays a property.

The test declares `kFunction = 1` next to the other legend indices. One scan-table line pins the whole behaviour: a bare call, the string argument, a method after `.` with a space before `(`, a plain argument word, `&&`, the `principal` variable, the `is` keyword, and the type. The columns and lengths must match exactly, so that an off-by-one in the look-ahead shows up.